The C++ sources use mixed formatting. Most functions put the opening brace on its own line, many trivial overrides are squeezed onto one line, and switch cases and short ifs follow no single rule. This makes files such as the call-checking fuzz render and the canvas, converter and PDF helpers read differently from one another. It also lets unrelated whitespace churn creep into reviews. I want the whole code base brought to one consistent style that a formatter can reproduce, so later edits stay minimal. Behaviour, output and every check message must stay exactly as they are.

The call-checking render is a test double used by the fuzzer. It counts DocBegin, DocEnd and PageBegin calls, tracks whether a page is open, and funnels every drawing call through Drawing(), which fails via FuzzCheck if no page is open. Text calls also fold their bytes into a checksum. Its style is split. The larger methods use a brace on the line after the signature. Some twenty Render* and *Changed overrides are written as single-line bodies that call Drawing() or Text(T). Nearby files show the same split: switch statements like ToPenStyle and ToBrushStyle put "case x: return y;" on one line, guard ifs put their body on the next line, and TStrokeOnlyScope has unindented public/private labels.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. I don't want to hand-edit toward a vague target. I'd rather settle on a formatter configuration and run it over every source file in one pass, so the result is reproducible and later edits can be checked mechanically. The rules I'm settling on are these. Opening braces attach to the signature. Function bodies are never collapsed onto the signature line. Short guard ifs without braces do go on one line, as in ToQColor's "if (Color < 0) return Fallback;". Each case label's statement goes on its own line. Access specifiers are indented slightly inside the class. Constructors with an empty body and an initializer list collapse to a trailing "{}".

For this file, that means every one-line override expands to three lines. That makes it longer, but it matches how the rest of the code will look. RenderImageData's parameter list runs past the column limit, so its last parameter wraps onto a continuation line aligned under the opening parenthesis. Comments, including the one explaining that an unreadable header begins no document, stay where they are.

I need to watch that the formatter only touches whitespace and line breaks. It must not reorder includes in a way that changes meaning, and it must not touch string literals. The FuzzCheck messages, such as "DocBegin comes first and once" and "polyline HighIndex matches its points", have to stay byte-for-byte the same, because they are what a fuzz failure reports. The logic must also stay identical: the DocEnds_ == DocBegins_ check in CheckFinished, the HighIndex + 1 comparison against Points.size(), and the Stream.Position() == 0 check before reading image data. Long comparisons that wrap should break at operators without any change in grouping.

The same pass has to cover the other sources: the Qt canvas helpers, the page converter with its LoadData, Generate and PlayOne, and the PDF drawing helpers. A partly formatted tree would just move the inconsistency around. The configuration file probably belongs at the project root, and a CI formatting check would be worth adding so the style doesn't drift again. I still need to check whether such a check already exists.

For verification, the build must succeed unchanged and the existing unit tests and fuzz corpus replay must pass with identical results. A second formatter run over the tree should produce no further changes, which shows the configuration is stable. Comparing the object code, or at least confirming there are no non-whitespace changes, would show that behaviour is untouched.